When the ministry's appraisal file is loaded from the menu, the problems table can cut off its own text. The clearest case is someone whose former point in the file differs from the point on record. That person gets the longest note of any problem, and the note does not fit its column. The clerk then cannot read why the row was flagged without resizing the column by hand. After every load, each column of the problems table should be wide enough to show every cell in full, including that longest note.

Today the MinistryFileFromTheMenu test loads four persons. It counts two as eligible and two as problems: the absent person and the one already at the top of the table. Nobody in the fixture has a file whose former point disagrees with the point they joined at, so the widest problem note is never produced. The test also never checks whether the problems view shows its cells in full, only its row count. The columns probably get their widths from the screen's layout or a default header size rather than from the rows actually loaded, so a long note is cut off.

I want the widths to follow the content. After a load fills the model, the problems view should fit every column to its contents. The alternatives the view itself suggests are to widen one column to a guessed fixed size, to wrap the text, or to rely on tooltips. A fixed width breaks again as soon as a note gets longer. Wrapping makes rows tall and awkward to scan. Tooltips hide the very reason the row is there. Fitting to contents on each load needs no guess about which note is longest.

The fitting has to run after every load, not once at construction, because a second file can bring longer or shorter notes. I should check that the same happens wherever else this model is filled. The eligible count must not change: the new person is a problem, not an eligible step.

For the test, I add a fifth person who joins at 0190 while their file line gives 200 as the former point and 210 as the approved one. That moves the loaded count to 5 and the problems count to 3, with eligible still at 2. Then, for each of the five columns and each of the three rows, the column's width must be at least the size hint of that cell. That rule holds for whatever text the notes carry, so it pins "nothing is cut" without tying the test to the note's wording.